On file systems with a per-name limit below the usual 255 bytes, such as eCryptfs at 143, an article whose derived file name is too long cannot be stored. The run stops at that article every time. Names should be shortened to fit the target folder.

Today `fit_length` cuts names to the fixed `max_name_bytes` of UTF-8. The name handed to `file_away` in `ArticleStep::run` therefore assumes every folder takes that many bytes. The test expects 200 for a normal temp dir. On a file system with a smaller `NAME_MAX`, creating the file fails. `run` returns `Result::Failed`, and the next run hits the same article again. The limit depends on the folder, so I ask `pathconf(_PC_NAME_MAX)` once per folder in `sweep`. I store the answer in the `Listing` as `longest`, and 0 there means not known.

I don't lower the global constant, because that would shorten names for everyone. The new `longest_name_in` reserves 4 bytes so a "_100"-style suffix still fits. It falls back to `max_name_bytes` when `pathconf` fails or leaves at least that many bytes after the 4 are reserved, and it never goes below 16. `fit_length` has to take the byte limit as a parameter and move out of the anonymous namespace. In `run`, I cut only when the name's UTF-8 size exceeds `longest`, then pass the result through `safe_file_name` again, since cutting can leave nothing but the extension. Tests should check that a 150×ä name cut to 139 bytes keeps 67 characters plus ".jpg", and that the temp dir reports 200.